The instrument window's main loop is moving to frame pacing: between frames it should sleep until either a message arrives or the next frame is due, so keys are still handled at once. On Linux, the Win32 layer built on GLFW has no way to do that kind of wait, so the loop can only spin. It also never tells the program when the window system has lost or damaged the window's picture, so a paced loop could leave stale content on screen. Both should behave as they do on Windows.

Right now this layer turns GLFW callbacks (focus, iconify, close and others) into Win32 messages through Deliver, and PeekMessageA takes them from the queue. Nothing blocks. The only way to notice input is to call PeekMessageA again, which pins a CPU once the loop stops drawing every pass. GLFW's refresh callback is also never registered, so an exposed or damaged window produces nothing. The paced loop wants to know about that so it can set RedrawNeeded and draw in full.

I'll register a refresh callback that delivers WM_PAINT to the window. Windows keeps at most one pending WM_PAINT per window, so when we are not inside a send (b.sending == 0) I skip delivery if the queue already holds one for that hwnd. Inside a send, Deliver probably dispatches straight away instead of queuing, so there is nothing to check.

For the wait, I'll add MsgWaitForMultipleObjects, but only for the no-handles case the loop uses. Any nonzero count sets ERROR_INVALID_PARAMETER and returns WAIT_FAILED instead of pretending to wait on handles. If the queue already holds messages or a quit is posted, it returns WAIT_OBJECT_0 at once. Otherwise, when GLFW is ready and windows exist, the timeout picks the call:
- INFINITE maps to glfwWaitEvents.
- Zero maps to glfwPollEvents.
- Anything else maps to glfwWaitEventsTimeout with the value in seconds.

After that I run ResyncSettled, which is probably needed to bring state up to date after GLFW events. With no windows it falls back to Sleep, capping INFINITE at 1000 ms so nothing hangs. A GLFW wakeup can still produce no message, so the result is recomputed from the queue. It may be WAIT_TIMEOUT before the full time passes, and the declaration should say so.

The header needs WM_PAINT, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED, INFINITE and QS_ALLINPUT, plus timeBeginPeriod and timeEndPeriod stubs that return TIMERR_NOERROR.

Tests should pin down five things. A nonempty queue returns WAIT_OBJECT_0 immediately. A wait with nothing pending returns WAIT_TIMEOUT. A nonzero count gives WAIT_FAILED. A posted quit ends the wait. Two refreshes with no dispatch between them leave exactly one WM_PAINT in the queue.